The CLI's `vellora-cli lookup LETTER` verb is still a placeholder that only reports it is unavailable. It should print the disc's id, its track count, each track title, and whether the titles came from the local store or the CDDB server. When no entry is found anywhere, it should still report the disc's id and track count, and it should tell that case apart from a drive with no readable disc. The library's public header must state exactly which record fields a caller can rely on after a lookup, including a miss, and how long the title texts stay valid.

Today the `DISCINFO` comment says callers read only `titles` and `titleCount`. The other fields are undocumented. As far as I can tell, the record is filled only once an entry is found, because `fillDiscInfo` zeroes it and sets everything in one go. Both `GetCDDB_from_local` and `GetCDDB_from_internet` return before that point on a miss. A caller that wants to say "disc X with N tracks was not found" therefore has nothing to read. The layout is also pinned by a `static_assert` only on 32-bit builds. The 64-bit offsets appear only as comments.

I will have both lookups write the disc id and track count as soon as identification succeeds, before searching, and leave the rest to a found entry. I prefer this over a separate exported identify call. The exported surface stays the same, and a failed lookup still carries the useful facts. The header then becomes the contract. The engine still reads only `titles` and `titleCount`. `discId` and `trackCount` are set once the disc is identified, found or not. The rest, `category` included, is set only on a hit. The title strings and their pointer array belong to the library and live per thread until that thread's next lookup. That lifetime rule matters because the CLI prints them straight from the record.

There are edge cases. If identification itself fails, the record is untouched, so a caller has to zero it first and treat `trackCount == 0` as "no disc read". The CLI verb does exactly that with a `memset`. After a local miss, the internet lookup refills the identity fields, which is harmless. `category` is documented as zero-terminated. The copy writes at most one byte less than its size into a record that starts zeroed.

I am also adding the 64-bit assertion: `titles` at 88, `titleCount` at 144, size 152. The reflowed declarations and the `ReadFile_from_internet` prototype change no meaning. A test should check that a lookup miss on an identifiable disc leaves `discId` and `trackCount` set while `titles` is null and `titleCount` is 0. It should also check that a drive with no readable disc leaves the record as zeroed. Both the 32-bit and the 64-bit builds still have to compile the layout assertions.